The command-line search can show the search log on stderr with --log, but there is no way to see the FTP conversation behind it: every command, every reply, and each listing's steps. Diagnosing a misbehaving server needs that detail. Users want a --trace option that gives it, and that implies --log.

The CLI runner turns the search log on or off from m_o.bLog when a search starts. It keeps the previous state in m_bLogWasEnabled, and RestoreLog puts it back afterwards. The log module now has a separate debug trace behind SetDebugLogEnabled, and option parsing sets bTrace and forces bLog on when it is given. The runner is the missing piece: nothing switches the trace on, so AppendDebugLog lines would be dropped. I'll mirror the log handling. Before ClearLog, I call SetDebugLogEnabled(m_o.bTrace), keep its return in m_bTraceWasEnabled, and restore both flags in RestoreLog.

I'm assuming SetDebugLogEnabled returns the previous state the way SetLogEnabled does. I default m_bTraceWasEnabled to false, which matches "off" when the runner never started. I could fold the trace into bLog, but the log module keeps the two switches apart, so separate switches stay consistent. Tests should pin two things. With --trace, FTP commands and replies reach stderr. After a run, the debug log's previous state is restored.